The constant folder's handling of `<`, `>`, `<=` and `>=` is hard to follow. It derives "equal" from "less" and "greater" and then patches the result for unordered floats. Folded results must still match the language: any comparison involving NaN is false. The logic should read plainly enough to check at a glance.

Today const_relational_expr converts both operands to a common type. It computes lt and gt from either the float32 values or the _int_value results, and sets eq to "neither less nor greater". Because that would make NaN look equal, it then clears eq for float types when the operands are not ==. The final operator is picked from lt, gt and eq. As far as I can tell the results are right: NaN gives false everywhere, and 0.0 against -0.0 counts as equal. But the correctness rests on that after-the-fact fix, which is easy to break.

I'd rather apply the requested operator directly to the native values. The C++ operators already give IEEE semantics for NaN and signed zero, so no special case is needed. A generic lambda over the operator, called once with the float32 pair and once with the integer pair, keeps a single dispatch for both type families. The operator check and the CHAR_TYPE truth result stay as they are. A test should cover each operator with NaN on either side (all false), equal values for <= and >=, zero against negative zero, and signed integer operands.